When a TIFF page converts to BMP through the options call, the caller learns only how many output rows had to be repeated or were missing. Today it cannot tell how many source lines were damaged, where the damage starts, or whether the data ran out or was corrupt. Damage the decoder works around without losing a row goes unreported. The conversion tool therefore cannot give a precise warning. The options call should report these facts. Callers built against the older, shorter options structure must keep working unchanged.

Today VXTiff2BmpOpt checks that nSize exactly equals sizeof(VXTIFF2BMP_OPTIONS), runs Convert, and copies only nBadLines back. Inside Convert, when ReadSourceLine fails, the line is marked bad and NextReadableLine probes ahead for where reading can resume. If nothing resumes, the output is cut and the remaining rows are added to the bad count. That count describes output rows, not source damage. Consider a PackBits run that overruns its row: the row is still delivered, so nBadLines stays 0 even though the source is damaged. The CTifFile reader already keeps a count of damaged lines and the first one, through GetDamagedLines, and it records the reason for the last failure through the static GetLastFailure. Nothing passes either of these to the caller.

I'll carry them out through a small SourceDamage struct passed to Convert. It holds the line count, the first damaged line (-1 by default), and the failure code. On each failed ReadSourceLine I store CTifFile::GetLastFailure() right away. It is a last-failure value, so reading it later could return a code from a probe inside NextReadableLine. After the read loop I call tif.GetDamagedLines(&damage->first). The reader's own count is better than keeping a tally in Convert: it counts each line once, however often the reader rereads a strip. It also covers damage the decoder repaired, which Convert never sees as a failure.

The header grows three fields: nDamagedLines, nFirstDamagedLine and nDataFailure. It also gets VXTIFF2BMP_OPTIONS_V1_SIZE, the offset of nDamagedLines. The size check has to accept either the full size or that V1 size, and the new fields must be written only when nSize equals the full size. Otherwise a caller with the older structure would have memory past its end written over. nBadLines is set in both cases. VXTiff2BmpEx has no options to fill, so it passes a local SourceDamage and ignores it. One edge case: if Convert returns before the read loop, say on an open failure, the defaults stay (0, -1, 0). The early validation return leaves the new fields unwritten and nBadLines at 0, as it does today.

The command-line tool's Report then builds its warning from these fields. It reports the page as damaged when either nDamagedLines or nBadLines is nonzero. It treats data that ends early as the VXTIFF_FAIL_CUT_SHORT failure code or the ERR_CUT_SHORT result. Other callers of the options structure probably need a look to confirm they set nSize correctly.

Tests should pin down several points. A sound file reports 0 damaged lines and first -1. A strip that cannot be loaded counts its lines once, even after rereading or rotated reading, and names CUT_SHORT. Corrupt LZW or Deflate data names BAD_DATA. A repaired PackBits strip is counted but reports no failure. At the API level, a V1-sized structure should be accepted and its tail left untouched.